Report tests can read the text of a single page of a PDF, but they have no way to see how a printed document splits across pages. Tests need each page's text so they can check, for example, that both copies of a bill share a page where they fit and that the second copy otherwise starts on a new page.

Today the test utility header has pdfText, which runs pdftotext on one given page. A helper built on it can take each page in turn, but first it needs the page count. pdftotext alone does not report one, and calling it for pages until the output turns empty is unreliable, because a page can legitimately carry no text. pdfinfo prints a "Pages:" line, so I match "Pages:\s+(\d+)" with a QRegularExpression and call pdfText for pages 1 through that number. That is why the QRegularExpression include is needed.

When pdfinfo fails or the line is missing, the capture is empty, toInt gives 0, and the result is an empty list. That fits the documented "empty when it cannot be read" and matches how the null-on-failure helpers around it behave. The bill test wraps this in printedPages, which exports to a temporary PDF and trims each page. The test then counts the pages and finds which page each copy starts on.